The test sources and the loader code are formatted inconsistently. Brace placement, case-label packing, wrapping and aligned table columns differ from file to file. The code should follow one automatic formatting style throughout, so that future edits produce clean, reviewable changes that carry no layout noise.

The `cases` table in the `DdsDecoder.PixelFormatMatching` test lists each entry on its own line today. Across the project, function braces sometimes open on the same line and sometimes on the next. Several `case` labels are packed onto one line in `bits_per_pixel`. Format arrays use hand-tuned column spacing. I want a single formatter run to settle all of this, and I am not going to hand-tidy individual spots. In this file that means accepting whatever layout the formatter picks for the brace-initialized `cases` array, even where it packs two entries per line into aligned columns. Overriding it by hand would only get reverted on the next run.

Nothing about behavior should change. The five entries of `cases` keep the same names, input descriptors, expected `D3DFORMAT` and row pitch, in the same order. The existing tests serve as the check: they should pass unchanged after reformatting. The one thing to confirm is that the formatter has not reordered or merged any initializer.